Setting or reading a single element of a model tensor from Python allocates a fresh vector for the position on every call. Element-by-element loops pay for this repeatedly. Each set or get should accept the position from any contiguous storage, so the Python-facing path does not need a heap allocation per element.

Right now modelSet and modelGet take the tensor position as a const std::vector<int64_t>&. The fast argument path therefore has to materialise a vector for every call, even though the caller's ints could sit in a small fixed buffer. The model and tensor layers are gaining std::span<const int64_t> overloads of set, get and At, and the vector versions forward to them. So I am switching these two thin wrappers to take std::span<const int64_t> and passing it straight through to model.set<float> and model.get<float>.

Keeping the vector parameter and converting inside the wrappers would not help, because the allocation happens before the wrapper runs. The argument caster needs to match the new parameter type. It holds up to 8 ints inline and rejects longer positions so that pybind11 handles them instead. A test should check that positions up to that length and beyond it both read and write the right element. It should also check that an out-of-shape position still raises an error.